When a user types a path into a save dialog and the folder does not exist, the dialog accepts the name, and the error only appears later or depends on the desktop's native dialog. The save dialog should refuse such a name itself, say why, and stay open for another name. This should behave the same on every platform and be testable.

Today QtDialogs::runFileDialog builds a plain QFileDialog on the stack. It takes the accept mode and file mode as parameters, sets the options from fileOptions and runs exec. The options leave the native dialog allowed, so whether a typed path into a missing folder is refused depends on the platform. Nothing in our code checks the folder. Because the dialog lives only inside runFileDialog, a test also cannot get hold of it.

I'll add a QFileDialog subclass and override accept(). In save mode it checks that the chosen name's folder exists; a chosen folder is left for the dialog to enter. If the folder is missing, it opens a non-blocking QMessageBox and returns without accepting, so the dialog stays open. This only works if fileOptions always adds DontUseNativeDialog. I'll expose a createFileDialog(parent, request, save) factory in the header that returns a unique_ptr<QFileDialog>. runFileDialog then just takes a bool save and calls the factory. Tests should cover both an existing and a missing folder: the dialog must stay open and show the warning only when the folder is missing.